Putting a kept copy back under its real name has to be done without ever overwriting a file that is already there. The file layer offers only a move that replaces, so a file that turns up at the name meanwhile could be lost. We need an all-or-nothing "rename unless taken" that works on Windows and Linux.

Today the file layer can only move with replacement, through `move_file_replace`. A caller that must not overwrite would first check that the target is absent and then move. Something can appear at the target between those two steps, and the move then silently destroys it. The code that puts kept copies back under their target's name needs a rename that never replaces. It has to report `std::errc::file_exists` and leave both files untouched when the name is taken, so the caller can tell "someone wrote here first" apart from a real failure.

I'll declare `rename_no_replace` next to `move_file_replace` and give it the same `BusyWait`. On Windows, `MoveFileExW` without the replace flag, run under `BusyRetry`, waits for a scanner holding the source, and I map both exists codes to `file_exists`. On Linux, `renameat2` with `RENAME_NOREPLACE` does the job. Where the file system rejects that flag, I fall back to `link` then `unlink`: a hard link also never replaces, and the source's name goes only after the target holds the content. Tests should cover a free name, a taken name, a missing source, and on Windows a source held briefly versus held throughout.